The main window's settings dialog is still wired through the generic message-route table, and the group page header still lives under the shell folder. Language changes from Settings should reach the window through a typed connection that the compiler checks, so that a broken route fails to build instead of being silently ignored.

Right now OnSettings creates a CDlgMainSet and calls quelvar::connectMessage with msg::kApplyLanguage. It casts the result to void, so a missing or mismatched route fails quietly and the window never re-applies its texts after a language switch. The same table is being retired in the other CDlgMain sources, in the project editor and in the entry lists, so it makes sense to move this file too. I'll connect CDlgMainSet::languageChanged directly to CDlgMain::ApplyAllTexts and keep the old message number 0x41D as a comment. A checked signal-slot connect fails at compile time if either side changes. A direct connection is fine here, because ApplyAllTexts only refreshes texts and the dialog stays modal.

Dropping the MessageRoutes include depends on nothing else in this file still using connectMessage. The group page header moves to the pages folder, so every include of it has to follow. I probably still need to confirm that CDlgMainSet declares languageChanged with a signature ApplyAllTexts accepts. A test should open the settings dialog, switch the language, and check that the window's texts change.